Reading settings from an ini file currently opens and parses the whole file again for every single key, so loading the conversion options, which asks for one key per option row, rereads the same file many times. I want a file to be read once and then queried for as many keys as needed, with lookups behaving exactly as before. The settings fuzz harness must keep checking the same guarantees.

Today every lookup helper, GetPrivateProfileInt and GetPrivateProfileString, goes through FindValue, which trims the names, loads the file from the path and locates the key. LoadSettings takes a path and calls these once per option row, so the file is loaded and scanned per option. I am replacing this with a CIniFile that parses the file once in its constructor into a map keyed by case-folded section and key, and answers GetText and GetInt from that map. Writes stay path-based under new names, WriteIniValue and WriteIniValues, and LoadSettings takes a CIniFile instead of a path. Every caller has to follow, including the tip file code, its test, and this fuzz harness.

In the harness the reads become snapshots, so ordering matters. The CIniFile for the read-back has to be built after WriteIniValue returns, otherwise it would hold the old contents. The same goes for the round trip: each LoadSettings call gets its own CIniFile built from the path at that moment, one before SaveSettings and one after.

The read-back check is where the new reader's semantics get pinned. After a successful write, reading the key must give the trimmed value, which holds only if the reader keeps the first of duplicate keys, since a write changes the first one, and if it folds case and rejects empty section or key names the way FindValue did. The existing assertions already pin this: a failed write leaves the bytes untouched, other lines survive, the value reads back trimmed, and options round-trip unless the size cap refused the write.